Tests that run the kernel through RunningKernel cannot set any setting except the load cap, which WriteFiles hard-codes. They also cannot give a channel a printer resolution or a page size. That blocks tests for the new document limits (pages, memory, time) and for anything that depends on a known page. Tests need to be able to set both before the kernel starts.

Right now WriteFiles builds a fresh SettingsValues on the spot and sets only MaxCPUload to 101, so the machine's load never skips a pass. It then hands those values to SaveSettingsFiles. A test has no way in. AddChannel copies the sequences, the copy count and the active/archive flags, but it never touches PrinterDpiX/Y or the page size. Every channel therefore has an unknown page.

I'll keep a SettingsValues as a member, settings_, and expose it through Settings() so a test can change it before Start. I'll move the MaxCPUload = 101 default into the constructor, so the load rule still holds unless a test overrides it on purpose, and WriteFiles will just save settings_. For channels, ChannelSpec gets a dpi field that defaults to 0. When dpi > 0, I'll set both DPI axes and an A4 page of 210 by 297 mm. At 0 the channel stays as it is today. The header has to include SettingsValues.h. A test should check that a limit set through Settings() reaches the written settings file. It should also check that a channel given a dpi gets that resolution and the A4 size, and that a channel without one does not.